Generated payload class files are written directly into Config/Vessels. There they sit among every other add-on's classes and can collide with them. They belong in a Karvo sub-folder of Config/Vessels, and scenarios should name the class with that folder prefix. Everything that looks up or alters payload classes has to keep working when the class lives in a sub-folder.

Right now the compose test expects the payload class file at Config/Vessels/Payload-2500kg.cfg and the scenario line Payload:Payload-2500kg. In the campaign code, payloadOverlay only walks the top level of Config/Vessels. It matches a .cfg file by its stem and symlinks every other entry. A class written to Config/Vessels/Karvo/Payload-2500kg.cfg would therefore never be found. Its Mass would go unadjusted, and the dispersion would be wrong without any warning.

I want the class file under a Karvo sub-folder, with scenarios naming it Karvo\Payload-2500kg. The overlay should find the class with host::findClassConfig, and if there is no file it should throw a DispersionError. Along the path to that file it creates real folders. Its siblings at each level become symlinks, directories through create_directory_symlink. Only the class file itself is rewritten. This way the overlay leaves the original folder untouched.

The compose test should pin the new file location and the backslash-prefixed class name in the scenario. The scenario-parsing tests should accept a prefixed class name on a ship line.